The test page helper can only inject one hard-wired late-growth behaviour through a dedicated flag. Tests now need pages that react to the capture in other ways, for example emptying once the first screen's mark appears. Test authors should be able to give a page arbitrary script of its own instead.

Today PixelPage carries a GrowsLate flag. When it is set, Html appends a fixed MutationObserver that, on a child-list change of the root element, sets the body's min-height to three times the page height. That covers the stitching case where a vertical scroll bar arrives after measurement, but every new reaction would mean another flag and another branch. The next test I want, pageThatShrinks, hides the body once the mark appears, so that the engine scrolls no further and the first screen has to show the page without the capture's mark. Rather than add flags, I'm replacing GrowsLate with an optional script argument on Html and WriteTo, defaulting to empty, that is wrapped in a script tag after the draw script.

The stitching test then builds the old min-height observer itself and passes it only when growsLate is set, so that case still runs the same observer. Because of the default, other callers of WriteTo and Html stay as they are. Because the flag is gone, pixels can become const. The new test should load the shrinking page at 1024 by 768, render it, and check that the top 1009 by 768 of the picture matches a blank page.